Issuing a card, and likewise recharging one, does not yet send the member an SMS. That happens even when the operator ticks the SMS box and the mobile number has 11 characters. The window also shows nothing while the gateway is being asked. The SMS should go out only when the operation has succeeded, and a waiting notice should show while it is sent and then clear, so members are told about their card.

Today issueCard has a fixed run: the checks, writing the card number onto the card for kinds with a reader, then the member, card, journal and salesperson rows in one logged transaction, the receipt, and the closing message. CardIssueInput already carries sendSms and smsText, but the SMS step is missing. Sending is a blocking call to a gateway, and the core has no widgets of its own. So I give the input a std::function callback, notice, rather than letting the core reach into the window. An empty text clears the notice. The callback may be left empty, so the core must check it before calling. The rechargeCard input gets the same member and the same step.

The send happens only when the box is ticked, the mobile number has exactly 11 characters and the transaction committed. It must not happen after a rollback. The send and the notice both come before the closing message. Tests point config.ini at a loopback server. They check the request count across the 10, 11 and 12 character cases, the unticked case and the failed transaction. They also check the notice sequence, the account, password and number in the query, and that the text is GBK and percent-encoded.